When someone exports the keyword list, they pick a file name in the save dialog, usually somewhere like their documents folder. Afterwards the program should open that file on the desktop. Today it refuses to. The file lies outside the program and working folders, and a .csv is not among the extensions the program will hand over. Users should see the file they just chose open wherever it is. Programs, folders and missing files must still be turned down, and nothing the program opens on its own behalf should get looser.

Right now openableTarget accepts http, https and mailto URLs. For a local path it has to be absolute, exist, be a regular file, and carry one of html, htm, txt, xlsx, pdf or chm. The extension is checked on the name and again on the canonical path. The canonical path must also sit inside paths::programFolder() or paths::workingFolder(). ShellOpen relies on that one check. So an exported documents/shoes.csv fails twice: the extension is rejected and so is the folder.

I don't want to loosen the rule for everyone. Many callers open things on the program's own behalf. So I'll make the caller say where the path came from, the program or the user's dialog, as a default argument on openableTarget and on UiServices::OpenUrl. A path the user chose may also end in .csv and may lie in any folder. Every other check stays as it is, including existence, being a regular file, and the extension check on the canonical path. The export code then needs its own open-and-tell helper, next to OpenForUser. ShellOpen keeps the program rule. The OpenUrl overrides need the new parameter, and the fake should record the origin.

The test should pin down both sides. A user-chosen .csv and a user-chosen .html outside both folders both open. A .csv passed without that origin is refused, even inside the working folder. Under the user origin, a .sh script, a missing .csv, a directory and a javascript: URL are all still refused.